The C interface boundary code still depends on the old umbrella header under the zul00500 directory, which is being split up. It should build against the specific headers it actually uses, without changing behaviour for callers of the C API.

Today the boundary file includes "zul00500/zul00500.h" next to "support/problems.h" and "tef/till_lock.h". `NoteRefusal` takes the till refusal text and, when the result is `ZUL_FALSE` and the text is not empty, adds a note tagged `ZUL_NOTE_TILL_BUSY`. The tests are also moving away from the zul00500 headers, to "printing/printer.h", "support/state.h" and "capi/boundary.h". So the umbrella include should go too. I believe the declarations this file needs from it now come from "tef/tef.h". I still need to check that `ZUL_FALSE`, `ZUL_NOTE_TILL_BUSY` and the other codes used here resolve through the remaining includes, and that no other symbol was reaching the file only through the old header. While in `NoteRefusal`, I'll also break the over-long note line. Its logic and the swallowing catch stay exactly as they are.

Nothing in the behaviour should change, so the tests should pin what the boundary already promises. When `capi::Guarded` runs a routine that reports a problem and still returns `ZUL_TRUE`, the result stays `ZUL_TRUE`. `zul_LastErrorCode` becomes `ZUL_NOTE_PROBLEM`, and the message is the routine name followed by the problem text. The next call, such as `zul_VersionNumber`, resets the code to `ZUL_OK`. The two note codes should also get their names from `zul_ErrorName`.